The command-line tests are split up. Some cases live in one big table of command lines. Others live in separate one-off tests, and the short-input warning cases sit in another test file. That makes gaps hard to see.

The test also copies the whole `--help` text, so any rewording of the help breaks it. The help should instead be checked for what matters: what huemill does and that every option is named.

Some cases have no test at all:
- With `--format=c`, a file that fails under `--strict`, or whose listing cannot be written, must not claim a table name that a later file then loses.
- On Windows, a palette named later in other letter case must not have its listing replaced.

`EveryCommandLineGetsItsAnswer` runs a table of rows. Each row gives the arguments, the files laid out before the run, the exit status, stdout, the stderr lines, and the files expected after. Around it sit separate `TEST_F` bodies that do the same job by hand:
- `ConvertsEveryArgumentBesideItAndExits0`
- `WildcardIsAFileNameNotAPattern`
- `BackslashSeparatesFoldersOnlyWhereTheSystemSaysSo`
- `PaletteBytesAreBinaryAndListingLinesEndInLfOnly`
- `ExistingListingIsReplacedWhole`

The Hostile file also loops over short and odd inputs, but it checks only status, stderr and the listing. It never checks stdout or which files are left. Moving all of these into the table means each one gets the full set of checks.

The help row is the awkward one. Today `help` is the literal text, joined by `lines`, and it is compared byte for byte. I keep the `help` string only as a marker value. When a row expects it, the check becomes `is_help`. That requires the output to start with "huemill turns palette files into listings" and to contain each option spelling: `--format=`, `--output-dir=`, `-o,`, `--strict`, `--keep-going`, `-k,`, `--help`, `-h,` and `--version`. The short forms include the comma so that `-o` does not match inside some other word. That is loose enough to allow rewording and strict enough to catch a dropped option. When the check fails, the message prints the real output so it is easy to read.

Moving the Hostile cases needs their shared values in the row scope: `two`, `up_to_last_value`, `one_listed`, and the repeated message pieces `whole` and `short_header`. The listings are still produced by `expected_listing` in most rows, and the rest name `x.pal.c` as `declaration + "\n"`. The control-byte palette keeps its comment about 0x1A and CR LF. The platform splits stay inside the table with `#ifdef _WIN32`:
- On Windows, `*.pal` gives "Not a valid file name", and a backslash separates folders, so the listing lands at `art.d/sky.pal.c`. I expect the layout code to create that folder, but it still needs a look.
- Elsewhere, `*.pal` gives ENOENT, a file literally named `*.pal` converts, and `art.d\sky.pal` is one name whose stem gives `art.pal.c`.

I am also adding rows that nothing covered:
- `--format=c` with `--strict -k`, where `a+` is too short and fails: `a` must still get `palette_a`, with exit status 1.
- `-k` where `d/a.pal.c` is a folder, so writing fails with EISDIR: again `a` must get `palette_a`. The expected message uses `std::strerror(EISDIR)` rather than fixed text.
- On Windows, `sky.act` followed by `SKY.pal.c`: the run must refuse with "would replace SKY.pal.c, given later as a palette: not converted", and the old `sky.pal.c` must stay as it was.

The other files move the same way. The separate ListingText tests fold into one check that runs both the table-digit path and `listing_of` against printf-style `expected_listing`, so the declaration-only alias is no longer used there. The Replace limits test now builds a string of the reasons it skipped each part, instead of skipping silently.

What the table must pin down:
- the full set of files left after every converted case, including that a failed run leaves its inputs untouched;
- the exact warning wording for short files;
- the fact that the listing lines end in LF alone even when the palette bytes hold CR, LF and 0x1A.

The long-old-listing row checks that 20000 bytes of 'z' are replaced whole and not overwritten in place.